The image-packet checksum benchmark compares PacketChecksum against a summing loop written inline in the benchmark. That loop's speed depends on how the benchmark file happens to be compiled, so it is not a reliable floor. I want the reference to be a plain byte-sum loop over the same 6 MB packet, compiled separately at -O3, so the checksum is measured against a fixed, honest baseline.

Today BM_PlainSumLoop sums the packet inline: a uint8_t accumulator, with DoNotOptimize on the data pointer so the sum is not folded away across iterations. That code is compiled under the benchmark's own flags and sits right beside the loop that uses it, so the compiler may treat it differently from a normal library routine. It is therefore a moving target. SumBytes is also being rewired to bytesum::Best, which makes a stable floor more important. My plan is to move the plain loop into its own translation unit, built at -O3 in a small floors namespace, and call it through an ordinary function. The call boundary then keeps the sum from being hoisted out of the loop, and DoNotOptimize is only needed on the result. I probably need to confirm that link-time optimisation does not inline it back. The build has to compile that file with -O3, and the benchmark should be renamed so results show what it measures.

One edge case: the floor sums the whole packet, including byte 4, which is one byte more than the checksum covers. That cost is negligible, but I will note it in a comment. A quick check should confirm the floor returns the same value as a naive sum over identical bytes. Bytes processed stays at packet.size() per iteration.